The source layout is uneven. Some long expressions and declarations are wrapped by hand, and some sit past what appears to be a 100-column width. Short one-line bodies are inconsistent. The code should be reformatted to one consistent style so formatter runs produce no churn and reviews show only real changes.

In acquire, the provFlags expression joins the key info flags masked by kPassedFlags with CRYPT_SILENT when the caller passes CRYPT_ACQUIRE_SILENT_FLAG. Today it breaks after the first operand and aligns the continuation under it by hand. The other files show the same mix: wrapping at an arbitrary point in some places and running past the column limit in others. This looks like code never passed through the formatter, or passed through it under different settings. The fix is to let the formatter decide. Here that means breaking after the equals sign and keeping the whole right-hand side on one indented line.

This is whitespace only. The operands, the mask and the ternary stay exactly as they are, so behaviour does not change. Other files get the same treatment, including expanding single-line function bodies and dropping stray blank lines. A build plus the existing tests should be enough, and a formatter check in CI would probably stop the drift coming back.